The date-ruler code decides what each date axis shows and how far apart its marks fall by testing a bare integer "kind" against literal values 1 to 9. Nothing at the call sites says that 4 means week counts or that 8 means years, so the code is hard to read and easy to get wrong when a kind is added or changed. I want the ruler labels and mark stepping to use named date-axis kinds, with stored codes outside the known set handled as a deliberate fallback. Every existing label and mark position must stay exactly as it is today.

Two functions work from the integer kind. timeRulerLabel switches on 1 through 9: short date, weekday name, day count, week count, long month name, month count, quarter and year, year, and short month with year. Any other value falls to a default that prints the day offset from dayOne with 'g' and 15 digits. dateRuler uses a second switch to set from, to and halfPeriod for 4, for 5, 6 and 9 together, for 7 and for 8. Other values keep the defaults of -4, u and spacing/2. It then derives stepsMonths from the range 5 to 9 and later compares kind against 4, 7 and 8 again in several places. The meaning of each number sits only in those literals.

I plan to convert the stored code once, through dateAxisKind, into an optional DateAxisKind. An empty result means a code the program does not know. In timeRulerLabel, the empty case returns the numeric fallback before the switch. The switch then lists every enumerator and has no default, so the compiler can warn when a new kind goes unhandled. I still return the same numeric string after the switch so control never falls off the end of the function. I prefer this to a default label, which would hide missing cases. The other file is to handle link relations the same way, with model::linkRelation returning an optional and an empty result meaning no link.

In dateRuler, weeks, quarters and years are each needed more than once: for the ranges, the pitch, the addYears step, the quarter and year label dates, and the firstOfMonth reset. So I compute those flags once from the optional rather than writing a second switch. Comparing an optional with an enumerator gives false when it is empty. An unknown kind therefore gets the default range and non-month stepping, which is what the old default branch and the old range test gave it. stepsMonths becomes Month, MonthCount, MonthYear, quarters or years, the same set as the old range 5 to 9. The if chain tests quarters and years before the general month case, so 7 and 8 keep their own ranges and 5, 6 and 9 share theirs.

The mapping has to be exact, and I still need to check dateAxisKind itself. Codes 1 to 9 must map in the order described above, and anything else, including 0, negatives and values above 9, must give an empty result. If 0 means something to callers today, it currently gets the numeric label and default stepping, and it has to keep that behaviour. I also need to check whether other callers test the kind with literals and should move to the named form too.

The edge cases are mainly about unchanged behaviour. The day and week count formulas stay as they are, including the jump from -1 to 1 around dayOne. Year stepping still uses addYears and stops past year 9999 or on an invalid date. Quarter labels still snap to the first month of the quarter, and only non-year kinds reset running to the first of the month.

Tests should check the label text for each code from 1 to 9 against known dates, and check the numeric fallback for 0, 10 and a negative code. For dateRuler they should check that each kind, and an unknown code, yields the same mark dates and positions as before, especially for weeks, quarters and years.